After a background worker locks and then unlocks the main window, keyboard input stops working in the file list. Enter, Backspace and the arrow keys do nothing until the user clicks the list again. The list should get the keyboard back as soon as the window is unlocked.

CMainFrame::OnLockMainWindow disables the central widget and the menu bar while a worker runs. When it unlocks, it enables them again and calls UpdateCommands. Disabling a widget takes keyboard focus away from it. Re-enabling does not give the focus back, so the frame has no focusWidget. Keystrokes then reach nothing until the user clicks. The fix is to restore focus on unlock, but only when nothing else holds it. The check on !focusWidget() means a widget that legitimately took focus in the meantime keeps it. I call m_view->setFocus() rather than focusing the list directly, because the view probably hands the focus on to its active list.

The test makes the frame active, focuses the view and checks that the focus sits on View().ActiveList(). It then locks and unlocks and checks the same thing again. To show that the keyboard really works, it selects row 3, sends Return to the window handle, and checks that exactly one note arrives and that it contains doc->Text(50006).